The per-cell description used by the logic-cell workload, and the workload field that holds one per cell, are named as "specs". The struct only records a cell's shape: its data pins, carry source, type and mask. The name should say that, so the generator and builder code reads plainly.

Today the struct LCELL_SPEC holds, for each cell, eight LCELL_PIN data entries (A through H, with H used for type 97 only), a carry_from index, a type, and a mask. LCELL_WORKLOAD keeps one of these per cell in a vector called specs. generate_lcells fills that vector, adding entries through the add lambda for carry chains, parity observers and outputs. build_lcells reads the type from each entry to pick the WYSIWYG type and the input port list. "Spec" suggests a requirement or a test specification, but the struct is just the cell's structural shape. I am renaming the type to LCELL_SHAPE and the field to shapes. I prefer that to a comment because every use site then carries the better name.

This is purely a rename with no change in behaviour. Every use has to follow: resize and push_back in generate_lcells, the reference in the combinational loop, the lambda parameter, the local shapes built in the chain and parity loops, the empty shape passed for OUTPUT cells, and the type reads in build_lcells. I still need to grep for any other use of LCELL_SPEC or .specs elsewhere. No new test is needed; the existing workload tests should build and pass unchanged.